When a golden buffer compare fails in the unified or dmabuf test flow, the "data error" and "data compare check" console lines come from a shared helper, not from the flow itself. Each line should name the running flow and point at that flow's own print statement, so failures can be traced to where they happened.

Today `test_cavdsp_unified_process` calls `compare_golden_buffers(__func__, ...)`. That helper loops over the attribute-2 buffers, counts each mismatch in `fail_count`, dumps the mismatching buffer and prints through `VDSP_PRINT_AS(func, ...)`. The function name is right, but the rest of the prefix (probably the source location) points inside the helper. Passing more location arguments would only spread the workaround. Instead, a small per-buffer `golden_check` computes the label and the match, and counts the failure. It also offers `dump()`. Each flow then prints its own two lines with plain `VDSP_PRINT`. The label storage lives inside the object and `name` may point into it, so copying is deleted.

The behaviour should otherwise stay the same. Buffers without a name show as "buf<i>", and the dump is skipped when `viraddr` is null. The old loop also stopped at `kTestBufMax`, and my loop runs to `n`, so I need to check that `n` here never exceeds it. A test should cover three things: a mismatch raises `fail_count` once, prints "data error:" with the right name and writes the dump; a match prints only the compare-check line; and both lines carry the flow's own prefix.